The test helper that writes a tiny model always writes the same small, fast shape. Some tests need to catch a transcription while it is still running, and this model finishes too quickly for that. Tests need a way to ask for a wider, deeper model that decodes more slowly, while existing callers keep today's model.

Today write_tiny_model always writes a model with fixed constants kState = 64 and kLayers = 1. The block helper reads kState directly for every layer-norm, MLP and attention tensor, so there is no way to vary the size. A test that wants to observe a decode in progress has nothing to slow it down. I could add more bare integer parameters after seed, but a small struct with defaults (state 64, layers 1) keeps call sites readable. It also means existing callers that pass only a path and seed get byte-identical output.

The constants go away. The state width is passed into block, and the layer count drives the encoder and decoder loops. Other places that used kState or kLayers probably need the same treatment, including the header hparams and any embedding or positional tensors, so I still need to check those. Heads stays at 1. That matters because state must stay divisible by the head count, and with one head any width works. A test should check two things. The default shape should still load and transcribe as it does now. A larger shape should load too, and its decoding should be observable while under way.